Generic text helpers are spread around in the wrong places. This charset-conversion file defines UpToFirstZero and ContainsAny, which have nothing to do with encoding. It also pulls its dependencies from the net and resolve areas. Those helpers and headers belong in the shared support layer, so that other code can use them without depending on charset code or on unrelated subsystems. Callers should keep the same behaviour.

Right now this file does two jobs. It does the iconv-based conversion: ConvertInSlices, DecodePageText, LooksLikeUtf8 and ConvertCharset. It also hosts two general string utilities. UpToFirstZero trims a byte view at the first NUL using memchr, and returns empty input or the whole view unchanged. ContainsAny turns doubled single quotes into a double quote, splits on "[fg]", and reports whether any non-empty variant is found by FindText. It skips empty variants because a stray separator would otherwise match anything. That pulls in resolve/TextHelpers.h, and throttling comes from net/PumpThrottle.h, so charset code depends on two unrelated areas.

I'm moving both helpers into a support-level TextSearch header and switching the includes to support/PumpThrottle.h and support/TextSearch.h. Keeping them here with forwarding wrappers would leave the wrong dependency in place. At least one other file now includes support/TextSearch.h next to EventPump.h, probably to reach these helpers. I still need to check every caller and the old headers' declarations. Tests should pin down the moved behaviour: no zero, a leading zero, an empty input, an empty variant from a trailing separator, and the '' replacement.